Every record class (TDPertence, TDMedico, TDPaciente, TDExame and others) repeats the same steps to run a stored procedure: open a unit of work, set the SQL, set each parameter, execute, then commit. It is verbose and easy to get wrong. Running a procedure should be a single call. Callers that must group several procedures into one all-or-nothing unit should still be able to do that.

Today TDPertence::run opens a TDMVovaveruze::TWork on m_dm, sets the SQL on m_operation, sets idMedico, idPaciente and idExame one by one, calls ExecSQL, and then commits. TDMedico and TDPaciente repeat this pattern many times. I plan to move it into a shared Procedure::Execute that takes the dataset, the SQL and a list of name/value pairs, and hands back the result row so inserts can still read value(0). Once that exists, TDPertence only uses m_dm to open the work. So I can drop the m_dm member from the constructor, and the header has to lose it as well.

The tricky case is nesting. UpdatePaciente and SaveExame must keep their own outer TWork around several Execute calls, so the per-call work inside Execute has to join the transaction already open rather than commit early. I still need to check that TWork behaves that way. Tests should check that the parameters get bound and that a failure partway through a grouped update leaves nothing committed.